The test environment cannot simulate reads that return fewer bytes than asked for, so record reading is only ever tested with whole reads. Tests need a way to cap how many bytes each read yields, to check that callers handle partial reads correctly.

FaultyEnv already injects failures and kills by operation count, and its count_reads flag can log opens and reads. Every read still passes the full requested size to the wrapped file, so each read returns everything available. Code that assumes one read fills the buffer, such as record reading by index, is never tested against short reads. I'm adding a read_limit field to FaultyEnv, where 0 means no cap and any other value is the most bytes a single read may return. FaultyReadable::read_at clamps the requested size to it before calling the wrapped file. The clamp goes after the "read" step, so failure injection and logging behave as before. reset() has to clear read_limit along with the other knobs, or a cap set by one test would carry into the next.

I'm using a plain field rather than another step kind because short reads are not errors; they're the normal result of a successful read. The record-index test should run each row twice, once with no cap and once with a cap of 3, and reopen the database after setting the cap so that freshly opened files see it. It should expect the same record and an ok status both times. It should also include a row whose stored record is small, so that a cap of 3 splits it across several reads.